Conflux_t::initGL and ModelDisplayWidget::setUpLighting each carry their own copy of the fixed-function light and material setup: the same ambient, diffuse and specular values, the same colour-material mode, specular material and shininess. Only the light position differs. The copies can drift apart, so the two views stop looking lit the same. I want one shared definition of this lighting setup that both places use, each still passing its own position.

Today initGL enables lighting and GL_LIGHT0. It then sets the light's ambient (0.2), diffuse (0.6) and specular (0.35) colours and places the light at a local point {0,0,0,1}. It turns on GL_COLOR_MATERIAL for ambient and diffuse on both faces, gives both faces a 0.5 specular material with shininess 20, and disables lighting again. ModelDisplayWidget::setUpLighting repeats the same block, naming the material array `shine`, but uses a directional position {0,100,0,0}. The only real difference is the position, so the natural split is a free function that does all the shared work and takes the four-component position as a parameter.

I'll put it next to the other GL helpers in geometry/OrvelGL, beside isExtensionSupported, and include that header in both callers. Each caller keeps its own position array. The enable and disable calls around the setup stay with the callers, because only initGL toggles GL_LIGHTING around it. The helper sets state on GL_LIGHT0 and on the material, so order matters: the position is transformed by the current modelview matrix when it is set, and that is unchanged because each caller invokes the helper at the same point as before. A test should check that GL_LIGHT0's parameters and the material state read back the same as before for both positions, in particular the w component that separates point from directional light.